When the colour editor works on a stylesheet outside the user's home folder, such as a system theme file, it still places its working copy beside that file and renames it over the original when applied. The app should change files only inside the home folder. For any other file, the edited colours should be kept in the user's own cache, and the user should be told why the file was left unchanged.

Today `moveWorkingCopy(cssPath)` derives the working copy from the stylesheet path alone. If that file exists, it renames the copy onto `cssPath`. The location of the file never matters, so a stylesheet under a system directory gets a sibling file written next to it, and that file then replaces it. Callers such as `applySystem` and `resetColors` also derive the copy path from `css` on their own. I want one place that decides where the copy lives and whether the original may be touched. It should return a path together with an in-home flag, and the caller should keep that result in state rather than recompute it. To decide, I compare the canonical paths of the file and of home, not the raw strings, so that symlinks and `..` cannot mislead the test. A plain prefix test would treat a sibling folder whose name merely starts with the home folder's name as being inside home. So I also require a `/` right after the prefix, unless home already ends in one. Home itself does not count as inside, because of the strict length check.

For files outside home, I mirror the canonical path under `.RuoData/cache/editor` in home. I insert a separator when the canonical result does not start with `/`. If home is unknown, I return an empty copy with the flag false. `moveWorkingCopy` must refuse whenever the flag is false. `applySystem` should show an info text naming the cache path. `discardWorkingCopy` should take the stored copy path. Tests should pin down the separator boundary, the trailing-slash home case, a symlinked path into home, an empty home, and the refusal to rename a file outside home.